Today, writing the report also solves the truss, and it does so inside the input model itself: SolveBars replaces the node loads with the forces left over at the nodes, so once a report is written the BatchInput no longer holds the loads that were read. The picture code and the exporter each run their own copy of the solve. The truss should be solved once, with the results kept apart from the input. The report should then only format those results and leave the model untouched.

At the moment RunTrussReport checks solvability and then hands the mutable BatchInput to WriteReport. For any option other than kInp, WriteResultsSection calls ComputeReactions, SolveBars and ResidualSum straight on input.model. SolveBars writes the leftover node forces over px and py, which is why the picture code has to copy the loads before it solves. I want the solve to be its own step that fills a TrussSolution (reactions, barForce, residual) and leaves the model const. For that, RunTrussReport takes a caller-owned TrussSolution<long double>&. When the option is not kInp, and only after FindUnsolvableCause passes, it calls MapSolutionPages for input.model.nodeCount and then SolveTruss. It passes &solution to WriteReport, or nullptr for kInp. I keep the storage with the caller instead of allocating it in here, probably so the program decides where its pages live. The exporter and the picture code build their own solution with make_unique.

The header changes with it: the new parameter goes before the defaulted BeforeReportOpens. Every caller of RunTrussReport then has to supply a solution, and the callers need checking. WriteReport now guards on solution != nullptr as well as the option, so kInp reports stay free of results, and an unsolvable model still returns through RefuseUnsolvable before anything is mapped. Tests should check that a solved report shows the same reactions, bar table and verdict as before. They should also check that input.model's px and py are unchanged after a report is written.